When the show is ended with Ctrl-C (or Ctrl-\) in the terminal, kelvado cleans up exactly as it does for Esc, but it then exits with status 0. A script or caller cannot tell an interrupted run from one that finished normally. This matters most for video output, where a cut-short file looks like a complete one. An interrupt should still give the end screen and the restored terminal. It should exit with status 130, as modplay does, and the usage text should say so.

Today main returns exitCode, which stays kv::ExitOk unless an error is caught and turns it into kv::ExitFailure. The signal path only sets the interrupt request and lets the show wind down the same way as Esc. Nothing after that looks at the flag, so the status comes out as 0. I don't want to change the orderly shutdown, because the tests rely on it for the end screen, the terminal being restored, and a playable partial mp4 with no temporary folder. So I'll leave it alone and only adjust the status at the end of main. If the code is still ExitOk and kv::interruptRequested() is set, it becomes kv::InterruptedStatus (130). A real failure still wins over the interrupt. The same flag probably also covers SIGTERM and SIGHUP, so those get 130 too. I'll also add a note to the Usage text.

In the terminal tests, the Ctrl-\ and Ctrl-C case must now expect "[rc=130]". It should still check that the end screen corner appears and that the mode is as found. The Ctrl-Z test ends with Ctrl-C during the show but with "n" otherwise. So it expects 130 in the first case and still 0 in the second, which shows that a normal ending is unaffected. I'll update the comment above the Ctrl-C test to match. The video test that sends Ctrl-C part way through should expect an exit code of 130 and keep its checks on the output files.